The page-assembly fuzz harness, and its siblings, are wordier than they need to be. They wrap file-local helpers and globals in anonymous namespaces, and this harness keeps a one-call confinement helper apart from the only place that uses it. Its header comment also takes three lines to say something simple. I want the harnesses to follow one compact house style, so each reads top to bottom at a glance. Behaviour must not change: the same single confinement on the first input, the same writable directories, and the same checks on each page.

Right now `confineOnce` sits in an anonymous namespace next to `libFuzzerDirectories`. `LLVMFuzzerInitialize` fills that list, and `confineOnce` is called once per non-empty input, after the `size == 0` early return. Inside it, a function-local static bool is initialized by a lambda. The lambda makes the writable list from the libFuzzer directories plus the fixture root, builds `platform::Allowed` from `quillory::readingDocuments`, sets `writeBeneath`, and confines. The result counts as success if confinement reports `files` or if the Landlock ABI is 0. The helper has no other caller, so the indirection adds nothing. I'll move the static and its lambda straight into `LLVMFuzzerTestOneInput` at the same point, after the early return, and make the directory list a plain `static` global. I'm choosing that over keeping the namespace so it matches the other harnesses, which are switching to `static` functions too.

The static initializer still runs exactly once, on the first non-empty input, so the timing of confinement is the same. The lambda captures `fixture` by reference, but only uses it while it runs, so that's fine. One thing to check: the call becomes unqualified `require`, and `confined` is a bool, so argument-dependent lookup won't find `fuzzing::require`. I need to confirm the file has a using-declaration for it, or add one. I'll also shorten the header comment without changing what it claims.

Elsewhere, the fixture header drops `<cstdint>` and `<string>`, yet `document` still uses `uint8_t` and `std::string`. I should check that those still arrive through its other includes. The test is simple: build every harness and run each briefly against a corpus directory. That shows confinement still succeeds where Landlock exists, findings can still be written, and the no-time fallback pages still pass.